Today a component widget works by making a separate window for the component and filling itself with it. Every child widget, whether made in code, loaded from a .ui file, or placed in Qt Designer, is then reparented into that inner window. This breaks form designers and other hosts. They expect the children to stay direct children of the widget they put them in. They also handle mouse input first, so the components' design-time gestures never happen. The component should instead paint and take input in the host's own widget, with the children left where the host put them.

Right now QtWindowSystem::createWindow always makes a new ControlWidget inside the parent window, positions it, and gives it the visibility and enabled state it was asked for. QvComponentWidget is a plain QWidget. Its site reports its own handle as the container window. When the component creates a window, adopt() moves each hostable child into that window and keeps its geometry and any explicit hide. holderWidget and content() both work around that extra layer. The layer is the real problem. Designer, uic and the host's own code all treat the component widget as the parent of those children, and here the children quietly end up somewhere else.

My fix is to let the host's widget be the component's window. ControlWidget gets a second constructor that takes only a parent. It is attached to no component yet and is marked hostMade. QtWindowSystem gets claimNextWindow(ControlWidget*). The next createWindow takes the claimed widget with std::exchange, attaches the proc, adopts it for a handle and installs accessibility. It adds the tab step shortcuts if the control is an IndexTab, then calls update. It leaves the host's position, visibility and enabled state untouched, because the host has already placed the widget. Passing null cancels a claim that was never used. I store the claim in a QPointer so that if the widget dies before it is claimed, the claim just turns null. QvComponentWidget then derives from ControlWidget. Its containerWindow becomes the parent widget's handle and positionRect becomes its own geometry, since the component now sits in the parent like any other window.

I thought about keeping the inner window and mirroring the children into it. I also thought about making it transparent and forwarding events through it. Both keep two widgets for one thing, and Designer still sees the reparenting. Claiming the next window is a small change to createWindow that components never notice, and the window system stays the one place that hands out handles.

Destroying a host-made window has to detach the proc and forget the handle without deleting the widget, because the host owns it. That is why hostMade() exists, and QtWindowSystem becomes a friend so that createWindow can read and set stepKeys_. The stepKeys_ flag keeps the tab step shortcuts from being added twice if the same widget is claimed again later. hostable() now has to accept a ControlWidget that is a QvComponentWidget, since nested component widgets are now ControlWidgets themselves. It still leaves out "qt_" helpers, so the feedback layer gets a qt_ object name. content() also has to skip children that are already items. holderWidget becomes a plain parent cast. adopt() no longer moves anything, and it still needs a full check for what else depended on the moved children.

Hosts whose own input handling comes first also need hookMouse. It shows a mouse event to the message hooks only and reports whether a hook took it, so design-time gestures still reach the components. Key and mouse messages should carry the event timestamp. Double-click and gesture timing in the hooks probably rely on it, so I will set it. While I am in the header I will also sort the includes and wrap messageKeys.

Tests should check that a child of a component widget keeps that widget as its parent after the component creates its window. They should check that a claimed widget keeps its geometry and visibility, and that destroying the window leaves the widget alive and detached. They should also cover that a null claim cancels, that hookMouse returns true when a hook consumes the event, and that an IndexTab's step keys are added only once when the same widget is claimed again.